Seeding the demo business gives a restaurant and its branches but no dining room: no table layout and no open tickets. Anyone trying the demo starts with an empty tables screen and has to build everything by hand. The seed should also lay down a first table layout and a few starting tickets for the new restaurant. They must be created together with the restaurant, so a half-made demo can never be left behind. A second seed run must not add a second layout or duplicate tickets, and must not overwrite what is already stored.

Today the table store has two entry points that write. `save_layout` takes a `db::Database`, opens its own transaction and does the revision-guarded write inside the lambda. With base revision 0 that is an `INSERT ... ON CONFLICT (restaurant_id) DO NOTHING`; otherwise it is an `UPDATE` conditioned on the current revision. `apply_ticket_changes` does the same per ticket inside its own `db.transact`. It collects the stale table ids, throws `RollBack` if any exist, and then reloads the server's copies in the catch. Both bodies live inline in lambdas, so nothing in the store can write into a transaction someone else already holds.

That is the gap for seeding. The restaurant is made in the seed's own transaction, and the layout and tickets have to go in that same transaction. If they went into separate ones, a failure between them could leave a restaurant with no tables, or tables with no restaurant row. Calling `save_layout` or `apply_ticket_changes` from the seed would open a second transaction beside the first, which is exactly what I need to avoid. The ticket path's roll-back-and-reload behaviour is meant for a device's 409 response and has no place in a seed.

So I'll lift the two write bodies into file-local helpers that take a `db::Tx&`. `save_layout_in` returns the `LayoutOutcome`, keeping the reload on conflict. `write_changes` appends successful writes to the caller's `applied` vector and returns the stale table ids. `save_layout` becomes a one-line wrapper, and `apply_ticket_changes` calls `write_changes` with `out.applied`. It keeps its `RollBack` throw and its catch block, so the SQL and the outcomes stay the same for existing callers. On top of the helpers I'll add a public `store_first_tables(tx, restaurant_id, zones_json, tickets, now)`, declared in the header with a comment that every change is on base revision 0. It saves the layout at base 0 and writes the tickets.

When the layout write does not land, or any ticket comes back stale, it throws `std::runtime_error("the restaurant already has tables")`. That needs `<stdexcept>`. Throwing rather than returning a flag is deliberate. The exception unwinds the caller's transaction, so the restaurant row goes too and nothing partial is committed. It would be easy for a seed caller to ignore a returned outcome. On a conflict the layout helper still reloads the stored layout, which is wasted work here but harmless, and I'd rather keep one helper than fork it. A ticket list passed with a nonzero base revision would hit the `UPDATE` path against an empty table and come back stale, which again throws. That matches the documented contract.

The seeding code still has to call `store_first_tables` inside the transaction that creates the demo restaurant, with demo zones and tickets. I need to check how that code detects an existing restaurant. The first-run check there probably keeps a second run from reaching this call at all. If it does reach the call, the `ON CONFLICT DO NOTHING` inserts make the call throw instead of duplicating anything.

The admin test for seeding only on the first run should pin this down. After running the seed twice it should find exactly one row in `table_layouts` and four in `table_tickets`, alongside the existing checks of one restaurant and two branches. The existing table route tests should keep passing unchanged, since save and batch behaviour is meant to be identical, including the 409 with the server's copies and nothing of a conflicting batch applied.